Preparing a report runs silently: showReport and printReport lay out every page before anything appears, and on a large dataset the user waits with no sign of progress and no way to cancel. The user should see how far the preparation has got, as rows laid out out of the total and pages so far, and be able to stop it. A stopped preparation should leave no pages and show or print nothing, with no error message. A later preparation should run in full. Callers that prepare directly should be able to follow progress too, or ignore it.

Today Layout is built from the Report alone, and run() lays out every MasterData band's rows, page after page, until finishPage. Nothing reports back along the way. Report::prepare calls layOut and the UI entry points wrap it in ui::guarded, so the only outcomes are finished pages or an error box. I want the layout to accept a PrepareProgress callback, taking done rows, total rows and page count, whose false return means "stop". Layout holds it by const reference, which is fine because layOut's caller keeps it alive for the whole run.

The place to report is where a page begins. Page count is the natural unit, and calling the callback per row would be too chatty. So tell() runs after the first newPage, after each page break inside place(), and once at the end after finishPage, so the caller sees the final done equal to total. The total is the sum of recordCount() over MasterData bands that have rows, computed before laying out. done_ advances in the row loop's increment, so it counts rows already placed. To stop, tell() throws a Stopped exception. That unwinds straight out of deep placement code without threading a flag through put, place and newPage. Report::prepare catches Stopped and clears pages_, so a stopped run leaves preparedPages empty, and showReport and printReport already return false on empty pages without showing anything. An empty std::function default means no callback, and tell() checks for that first.

Report needs a prepareShown that gets the progress from ReportUi::preparing, so tests can script it. A test should check that a full run with a callback gives the same texts as one without, that the first call reports done 0 and page 1, that the last reports done equal to total with the final page count, and that both values never go down. Stopping at various pages should give no preview, no print and no messages, and the next preparation should run whole.